Several source files, both the planner code and its tests, have lines that run past the project's column limit. Long declarations, conditions, error messages, chained appends and table literals spill off the edge, which makes side-by-side review and diffs awkward, and a formatter run over these files would not leave them as they are. Please bring these files into line with the project's formatting so every line fits the limit. Nothing should change in behaviour: the same conditions, the same message texts, the same field order and the same test expectations.

Today the planner class has a number of statements written as single long lines. The FindMessageServer and AddMessageServer declarations, the lSame comparison inside FindMessageServer, the lServiceName check in PortOf, the SncChoice range test in CarrySettings, lByMessageServer in PlanEntry, the loop condition in PlanUnusedMessageServers and the "holds no entry" EIniError in ReadIniSources each run well past the width the rest of the code keeps to. The same pattern shows up in the files that go with it: the export code, the INI parser, the saplogon reader, the kSapLogonFields table and the tests.

There is no logic fault here, so the fix is purely one of layout, and I want it to be exactly that. I would rather let the formatter rewrap every affected file than break lines by hand. Hand wrapping would fix these spots but drift from what the tool produces, and the next formatter run would churn them again.

The points I have to watch are the places where layout could touch meaning. In conditions such as the SncChoice check and the lSame lambda, breaking after && must keep every operand and its order. That means TryStrToInt, then the -128 and 127 bounds, then the to_string round-trip comparison. In lByMessageServer the parentheses around the sapmsg fallback have to stay where they are. Error and note strings that get split must join back into the identical text, because tests match on fragments such as "is a service name". The chained append in Serialise becomes one call per line but still writes "Item", the number, "=", the value and CR LF in that order.

Two test literals need a careful look. The binary-file case builds its bytes from the adjacent literals "\x7F" and "ELF". They have to stay separate literals. A hex escape keeps consuming hex digits, so "\x7FELF" would not read as 0x7F followed by "ELF". The explicit length of 8 also has to stay attached. The formatter spreads that expression over several lines, and I check that the two literals remain two literals. Likewise, the surrogate-pair expectation and the multi-line ReadSapLogonIni input only move onto new lines. Their bytes do not change.

kSapLogonFields is the other place where order matters, because entry values are indexed by position in it. When it is realigned from six columns to five, all 24 names must still be there, in the same sequence from "Description" to "SessManKey". If they were reordered, Serialise would write values under the wrong section headers. I compare the flattened list before and after rather than trusting the visual alignment.

Beyond that, nothing else should need to move. No signature, default argument or include changes, and the declarations in the class body still match their definitions. For verification, no new test is needed, because behaviour is meant to be identical. The existing INI import, encoding and serialisation tests should all pass untouched, and they already cover the split messages and the binary literal. What would keep this from coming back is running the formatter in check mode over these files and seeing no further changes. It is probably worth doing that over the other files in the project too, since more of them may have the same overlong lines.